Tests of the audio cast server need two things the socket layer cannot give them today. They need to shrink a socket's kernel send buffer, so that a stalled peer backs writes up quickly and predictably. They also need to ask for the largest listen backlog the system allows without knowing what that is. Provide both so these tests can reproduce stalls and connection floods reliably.

Right now `TSocket` gives me no way to touch SO_SNDBUF. A stalled peer only blocks our writes after the kernel's default send buffer fills, and that default is large and varies between machines. I want a small `SetSendBuffer(int bytes)` that calls setsockopt on `FFd` when the descriptor is valid. It ignores the return value because the kernel may round or clamp the size anyway. The tests around `TStallPeer` can then use it, though I still need to look at how they call it. The descriptor-counting helpers those tests use move into a shared testkit header so other cast tests can use them too.

For the backlog, `TListenSocket::Listen` passes `backlog` straight to `::listen`. I want a negative value to mean "as many as the system allows". I map a negative value to INT_MAX, which needs <climits>. The kernel then trims it down to net.core.somaxconn, and a comment will say so. That is better than reading the proc setting myself. Zero and positive values pass through unchanged. A test should open a listener with a negative backlog and check that Listen succeeds.